When an annotation object is shared by several pages and only some of those pages are resized, the resizer can change the annotation for a page that is meant to stay as it was. Ownership is decided by whichever rewritten page happens to reach the annotation first, and pages that are not rewritten are never taken into account. I want the first page in page order that lists an annotation to decide how it looks, whether that page is resized or kept. Other pages should get their own copy where one can be made. An annotation that cannot be copied should produce one clear warning.

Today `scaleAnnotations` decides ownership lazily. The first rewritten page that meets an annotation records its transform through `setAnnotationOwner`, claims the object and rewrites it, and later pages skip it. A page that is not selected, or not resized at all, never registers, so a resized page goes ahead and rescales an annotation that a kept page also shows, and the kept page's annotation moves. `planCopies` has the same blind spot, because it compares only against transforms recorded so far. It also prints the widget or encrypted warning at the point where a later page tries to copy, so the warning depends on processing order.

The fix is to settle owners up front. `ContentFollower` will gain a planning pass over all filled page records in page order, run in `rewritePages` right after the pages are added. Each listed annotation gets the first page that lists it as its owner. The owner is marked as kept when that page is not rewritten, and otherwise carries that page's transform. That pass is also the natural place to warn, once per object, about a conflicting annotation that cannot be copied. The copyability test, which covers encryption, a non-dictionary object, or a Widget subtype, moves into the follower so that the planner and `planCopies` share one test.

In this file, a small `ownsAnnotation` helper answers whether the current page writes the object itself. That is true when no page lists it as owner, or when the owner is not kept and maps points in the same way. `scaleAnnotations` then writes an annotation only if the page owns it and `claim` succeeds. The previous code could ignore the result of `claim`, because the recorded owner already made later pages skip the object; with owners now planned for every page, two pages with the same mapping both own it, and `claim` makes the second one skip it. `planCopies` copies a listed annotation that the page does not own, and also copies annotations reached from it that are not listed on this page, but only when `copyable` allows it. Otherwise the annotation is left to its owner, and the warning has already been given during planning. The local printf goes, and so does `<cstdio>`.

Edge cases follow from this. A page whose Annots cannot be read lists nothing, so its annotations get no owner and whichever page writes them first claims them. Tests should check several things. An annotation shared by a kept page 1 and a resized page 2 stays untouched, while page 2 gets a scaled copy. A shared widget on two differently resized pages follows page 1 and is named exactly once. Two pages with identical mappings write the shared object once.